Several OpenSSL objects are fetched or built once and cached for the whole process: the P-256 group, the SHA-256 digest, and the HMAC method elsewhere. Today each cache owns its object and frees it when the cache is torn down at process end. That teardown has no defined order relative to OpenSSL's own shutdown or to threads that may still be hashing or signing, so exit can touch freed or already-cleaned-up library state. These objects should stay valid until the process is gone, and they should not be released during shutdown.

Right now `p256_group()` keeps a `ProcessValue<Group>`, where `Group` is a `unique_ptr` with an `EC_GROUP_free` deleter. `sha256_digest()` keeps a `ProcessValue` of a `unique_ptr<EVP_MD, MdFree>`. Both hand out the raw pointer through `.get()`. When the static `ProcessValue` is destroyed, the deleter runs. OpenSSL probably runs its own cleanup at exit, so the order of the two is not something I control. Freeing a fetched `EVP_MD` or an `EC_GROUP` after the library has torn down its providers is undefined. A thread still using the pointer while static destructors run would also see it freed under it.

I could try to force the order, for example by initialising OpenSSL before the first cache so its cleanup runs later, or by resetting the caches in an explicit shutdown hook. Both depend on registration order and on every caller doing the right thing. Each cache holds one small object per process, so keeping it for the process lifetime is the simplest fix and costs nothing that matters. I'll store the raw pointer in `ProcessValue<EC_GROUP*>` and `ProcessValue<EVP_MD*>`, have the factory return the pointer directly, and drop `GroupFree`, the `Group` alias and `MdFree`, since nothing here uses them afterwards. The comments will say the object is kept for the process. The HMAC cache elsewhere gets the same treatment, and the file-hashing SHA-256 fetch moves to a shared helper. A failed fetch still yields nullptr, and callers' null checks stay as they are. Leak checkers may now report these objects as reachable-at-exit, which is expected.

A test should pin down that repeated calls return the same non-null pointer. It should also check that a process which uses the digest and group from several threads exits cleanly, ideally run under a sanitizer.